Several regression tests simulate another computer posting a voucher mid-operation. Each one spells out the fisgen and fistra INSERT statements by hand, with literal values and X1/X2 references. The tests should express that posting once, in a shared and readable way, so they stay consistent and the intent is clear.

Today this adjustment-voucher test's commit callback deletes the 522 row from enfhes. It then runs three raw SQL strings: one fisgen header for voucher 90, type 0, dated 2004-01-01, and two fistra lines. The lines are 522 debit 500000 and 100 credit 500000, referenced X1 and X2. The income-statement, enfplan, enfrofm, adjustment-report and balance-sheet tests repeat the same pattern with different numbers. The duplication makes the tests noisy and easy to get subtly wrong, for example a mismatched fisno or refer.

I'll put a static helper on the shared OtherComputer fixture. It takes the database, fisno, fistip, ISO date and an initializer list of (kod, ba, tutar) lines. It uses bound parameters and numbers the references X1, X2 and so on in order, so existing expectations on refer still hold. It should return false on the first failed execute, so the && chaining in callers keeps its meaning. The amount goes through Currency::fromRaw. I should check that this stores the same raw ten-thousandths as the old literal integers, and that binding fistip and ba as a byte matches the column types. The test's assertions themselves don't change.